The resource builder can create frame windows, but nothing else. The screens also need push buttons, check boxes, check buttons, radio buttons and radio groups, scroll lists and text labels. Today each of these would have to be created and set up by hand at every call site, which is easy to get wrong: a forgotten image load or a misplaced rectangle gives a blank or shifted control. The builder should be able to hand back each of these controls already named, placed, sized and configured, with its skin images loaded. It should also be possible to make a radio row where no builder is available.

Right now the builder offers only CreateFrameWnd. It makes the frame, sets its flags, size and position, calls LoadImages(this) so the images come from this builder's skin archive, and returns the pointer. The header already has forward declarations for the frame and panel types. The other control classes exist under skinui/controls, but the builder has no way to make them. Screen code would have to repeat the same setup for every control: name, visibility, press feedback, position, size, listener, image load.

I'll follow the pattern CreateFrameWnd already uses and add one factory per control type. Each one allocates the control, assigns the name, applies the arguments, loads images through this builder, and gives ownership to the caller. I prefer this to a single generic factory with a type tag. The controls differ too much: a scroll list is given as a rectangle, a label needs colours, a style and an alignment, and a check button needs a shadow and optional text. So each factory keeps its own signature.

Each factory gets the order of operations its control needs:
- CreateScrollList takes left, top, right and bottom and turns them into a size of right minus left by bottom minus top.
- CreateRadioGroup takes only a name. It enables the group, shows it and turns on press feedback, with no position.
- CreateCheckBox places the box with SetPlace and sets transparency to false only after LoadImages. Image loading may change that flag, which is probably why the order matters.
- CreateCheckButton applies the shadow after the images load. It sets the text only when the pointer is non-null, so a null text leaves the button's default alone.
- CreateLabel stores its rectangle as well as its size and position, and turns off press feedback. It copies the name into the label text only when style is non-zero.
- CreateRadioButton and CreateCheckBox each take an integer they never use. I keep it in both signatures so callers that pass it still match.

Radio rows are sometimes added where no builder is at hand, for example in response to an add-row command on a group. For that case I split the radio setup into a static NewRadioButton that does everything except load images. CreateRadioButton then calls it and loads the images afterwards. That keeps the two paths from drifting apart. Callers of the static one are responsible for loading images later if they need them.

The header needs forward declarations for NaviButton, NaviCheckBox, NaviCheckButton, NaviLabel, NaviListener, NaviRadioButton, NaviRadioGroup and NaviScrollList, plus the new declarations. The source file needs the control headers. NaviCheckButton has no header of its own in the include list, so it probably comes in through the check box or button header. I still need to check that. The control setters used here (SetStyleFlag, SetShadow, SetStoredRect, SetBackColor, SetAlign, SetShowText and so on) must exist on those classes with matching parameter types, which also needs a look.

A test should check, for each factory, that the returned control has:
- the given name;
- the given visibility;
- the expected position and size.

It should also pin down several specific cases:
- A scroll list built from a rectangle gets the right width and height.
- A label made with style zero has no text, while a non-zero style gives it the name as its text.
- A check button made with a null text keeps its default text.
- A check box ends up non-transparent even after its images load.
- NewRadioButton returns a configured radio button without touching the archive.